When a ModRoute.ini has no byte-order mark, the SelectedMod value is read only as UTF-8 whenever it passes the UTF-8 test. Some names saved in code page 936, such as "雪山", also pass that test, so the wrong name is picked and the mod is not found. Callers should get every plausible reading of the value, with the preferred one first.

Today ParseSelectedMod returns a single string. A file with a UTF-8 BOM is read as UTF-8, or selects nothing when it is not well-formed. For any other file, a value that is empty or passes PassesUtf8Test is returned as it is, and otherwise it goes through gbkToUtf8. The trouble is that GBK bytes can happen to form valid UTF-8, so the 936 reading is never tried. Guessing harder at the encoding cannot settle this. I'd rather return a vector, SelectedModReadings, and let the caller try each reading. For a non-BOM file: the UTF-8 reading if it passes the test, then the GBK conversion if it is non-empty and differs from the raw value. A BOM file gives at most one reading.

If the first reading is empty, the file selects nothing, so I clear the list. An empty vector then means no selection. The header comment needs rewriting to match. ReadSelectedMod and the SelectedModRow diagnostic now take the vector, and the diagnostic uses its first entry. Tests should pin the order for a 936 value that is also valid UTF-8, the single reading for a value that is not well-formed UTF-8, the BOM case, and the empty result when there is no SelectedMod.